The settings page has no way to back out: Done, Escape and the window's close button all keep whatever was changed, so trying something out means undoing it by hand. The page needs a Cancel, and Cancel, Escape and closing should leave every setting as it was. Only Done should keep the choices. The language list shows file-derived names; it should name each language in its own words (Deutsch, English, Čeština). A chosen language should show at once in the page and in Qt's own texts, such as standard buttons and file dialogs. On cancel it should go back.

Today the settings dialog has only a "done" button. The test that pins its behaviour is built on that: `everyEndKeepsTheChoices` clicks Done, presses Escape in the language box, or closes the dialog, and in all three cases expects FillingMethod to be 1 and DebugMode to be 0 afterwards. The debug box is then hidden at the next opening. That is the defect. Nothing discards a change, so a look at another language or column layout becomes permanent.

The fix is to commit on accept only. I need a "cancel" button beside "done". Escape and the close button already end the dialog through reject, so they should fall into the same path as Cancel. I'd rather hold the choices in the dialog and write them to the registry only on accept than write live and roll back. Rolling back would have to restore every key, and a crash in between would leave half-applied settings. The catch is the language. It has to show at once, so the dialog must retranslate itself and install Qt's translator for the chosen language while open. On reject it must put back the previous language's translators and texts.

The language list also changes its face. Items become native names ("Deutsch", "English", "\u010ce\u0161tina"), so the file name can no longer be recovered from the text. It should live in the item data as the .lng file name. The test helper `chooseLanguage` then selects by `findData(name + ".lng")` instead of `findText`. Sorting by native name gives Deutsch, English, Čeština, and the test should pin that exact order. Otherwise a list built from the directory order could silently shuffle.

Tests to change and add: `onlyDoneKeepsTheChoices` becomes a data-driven test with a `kept` column over done, cancel, escape and closed. It seeds FillingMethod as 2 and DebugMode as 1, so a discarded change is visible as the old values surviving. The debug box stays visible at the next opening exactly when the choices were not kept. A new `aChosenLanguageShowsAtOnce` sets English and picks German inside the dialog. It checks that the title, Done, Cancel and the "columnsGroup" title read "Einstellungen", "Fertig", "Abbrechen" and "Spalten", then rejects. After the reject, the stored language is still english.lng and a fresh QDialogButtonBox Cancel reads "Cancel" again. Then, after Done with German, Qt's own texts follow: the button box reads "Abbrechen" and QFileDialog's "File &name:" is "Datei&name:". Switching back to English restores "Cancel". That last step matters because it catches a German Qt translator left installed.

Edge cases: Escape is sent to the language combo box, not the dialog, so the combo must not swallow it when its popup is closed. Cancel after changing language twice must return to the language stored on entry, not the one before. The menu's Settings item now opens a dialog and, by the menu rule elsewhere, carries "…" and a mnemonic. So `germanTakesEffectAtOnce` should compare the shown text through `shownText` against "Einstellungen\u2026", and the German translation file needs that text too.

One smaller point: the "high bits ignored" row uses 0xff88 for the columns word. Its low byte has bit 0x80 set, so the row tests more than the high byte. Probably the row should use 0xff08. Then it still expects 0x08 and only the high byte has to be ignored, which is what the row's name says. Whether bit 0x80 has a meaning of its own is worth a look in the dialog code before I settle it.